Players who need bigger text have no way to enlarge the window's lettering. The preferences should offer a "Grands caractères" option that enlarges the text of the window and its other views without captions running into one another. The option should also appear everywhere the game's options are listed, including the dialog that lists the voice options.

The options shown in the preferences dialog come from options_preferences, a list of labels each tied to a member of preferences. Contraste élevé is the last entry today. The voice-options test in TestJeuPlus::options_de_voix_au_dialogue compares the dialog's labels and their enabled states against fixed lists. Those lists end at "Contraste élevé", followed by one final disabled entry. Large text needs its own boolean in preferences and a new entry after Contraste élevé, with the accelerator on G. The window then has to apply it, probably by relaying out at 1.5 times each control's design font. I'm not adding a global font override, because that would let captions overlap.

Once the entry exists, this test's expected labels gain "Grands caractères". The expected enabled flags gain one more true, placed just before the trailing false, because the new checkbox is enabled like the other preference boxes. The other tests need matching updates too. The menu-help count goes from 19 to 20 shortcuts, and the preferences dialog's control list gains the new label. New layout tests should confirm that with large text on, every visible control sits at 1.5 times its design size and no controls overlap.